When a disconnect of an SSH session fails, the error reads "Failed to disconnect 192.168.1.5:40000: …". That names only an address and a port, which tells an admin little. The message should say whose session from which host was not ended, along with the reason.

Today killConnection builds its messages from connection.address.toString(), so both the success and the failure text show the address with the port. Nothing in them says whose session it was. The manager is being changed to report "The SSH session of %1 from %2 was ended." on success and to name the user on failure as well. It also gains a warning for the case where result.outcomeUnknown is set. In that case the connection list is read again, and the list then shows whether the session still runs. The address part now comes from address.ip() only, so the port drops out of the text.

This test for a failed kill has to follow. The fixture sets no user at the moment, so I give the connection the user "ann" and expect "The SSH session of ann from 192.168.1.5 was not ended: no such process". The port 40000 should not appear in that text. The test still pins down several other things: a single KillPid call with pid 812, the warning logged with "Failed to kill 812", and the Error message type.